In the log page, a layer's remark beside the soil column is wrapped to a fixed width, whatever lies to its right. A column that is switched on but has no rows, or only the single empty row the input window stores for an untouched grid, draws nothing, yet it can still decide how much room the remark gets. The remark width should depend only on the first column to the right of the soil column that actually draws something. The page must decide that exactly as the column itself does, so the two never disagree.

Today `zeilenLesen` does two jobs in one pass. It asks `INDEX` for the range of I1 and fetches `leereZeilen`. It gives up with false on Cancel, when `AN` is 0, or when `MAXI` is negative. Then it walks 0 to `MAXI`, skips the empty rows and reads each field into a `Zeile`. Whether a column draws anything is decided only inside `zeilenLesen`: it returns false when no rows exist or the column was left. Otherwise it returns true with whatever rows it built, and an emptiness check on those rows probably follows somewhere. The page now wants to know which column right of the soil column is the first one that really draws, so it can size the remark. It needs that answer without reading any fields.

I could have the page call `zeilenLesen` with an empty field list, but it needs a `Zeile` type and still builds rows for nothing. Copying the INDEX/leereZeilen logic into the page is worse, because the two copies would drift apart, for example if the rule about the one stored empty row changes. So I split out the numbering as `zeilennummern`. It returns the row numbers a column would read: every number from 0 to `MAXI` that is not in the empty list. It returns an empty vector on Cancel, on `AN == 0`, on `MAXI < 0`, on a cancelled `leereZeilen`, and when every row is empty. `zeilenLesen` then calls it, returns false on an empty list, and loops over the numbers. Rows still come in ascending order, missing rows still read as 0 or empty text, and conversion errors still go one per field to the trap's box. It lives in a header next to a template, so it has to be `inline`. The plain `int` counter and its comment move with the loop.

One thing to watch: the page calls `zeilennummern` with its own trap. Errors or a Cancel raised there make that column count as drawing nothing. The page then checks `falle.cancelled()` before profiling. The reserve now uses the number of real rows rather than `MAXI + 1`, which is only smaller.

Tests should pin down three things. A column switched on whose table has no rows, or only the stored empty row, does not narrow the remark; the next drawing column does. A column with rows beyond the first empty one still counts. `zeilenLesen` still leaves out empty rows and returns false when nothing remains. The page-level tests measuring where remarks are written cover the first point.